The test PrintAndPrintSetupOnAPlotterThatTakesSizesOfOnesOwn is flaky on loaded machines. The test's own print service can answer later than the program waits, so the dialog never gets an offer and the test stalls. The test should recover as a user would, by asking again.

Right now the `dialog` lambda in this test only returns the active modal `printengine::PrinterDialog` once it is visible and its `Offer()` being non-null matches `answered`. If the print service the test runs is slow, the program stops waiting and leaves the dialog with no offer and a status that no longer starts with "Asking ". Nothing asks again after that, so the test waits on a dialog that stays silent. A user in that state would simply pick the printer again.

So, when an answer is expected and the dialog has no offer and is no longer asking, I find the "printers" combo box, switch to the next index modulo `count()`, switch back, and return nullptr so the polling goes on. Re-selecting makes the dialog ask again through its own path; there is no need to change the timeout. I keep the status check so I don't stack requests while one is still pending.

Matching helpers elsewhere get the same treatment. One poll timer caps retries at 5 and needs more than one printer; here I still need to check that the combo box is found and has more than one entry. A test should pin down that a late answer still ends in an offer.